The card job's MXF files do not come out the way the card writer's own files do. Today the job runs the writer in its camera layout and only swaps in a fixed date, so each clip gets UMIDs derived from its clip id and the full camera primer. The card writer's files instead carry one constant material number in every clip, matching its clip XML, along with a shorter header and other small differences. The job's output should match the card writer's files, including the silence padding of the sound files, so that readers expecting card files accept them.

Right now `OpenClipFiles` sets up each of the five writers with `CardSources()`, which only overrides `now` to return 2006-04-21. It also builds a material number from the clip id with `MaterialNumber`, starting from bytes 0x30+i and writing up to 12 id characters over them. `WriteHeader` then derives the material, video and four audio UMIDs from that number, so every clip has different UMIDs. Everything else comes out in the camera layout. The card writer's files differ in ways a clock hook cannot express. They use a shorter primer that stops after PrimaryPackage, one constant material UMID, per-channel constant audio UMIDs, and a 16-byte material package name. Because the header is shorter, the index segment moves earlier and the fill grows, but the body partition and essence offsets stay put.

Adding more hooks to `MxfWriterSources` would spread the layout choice across the job. So I'll make the layout a property of the writer: a revision set once per writer, which `Init` keeps, so calling it after `Init` as the job does is fine. The card revision also owns the fixed date. That lets `CardSources` go, and the writers keep the host's default UID source for instance UIDs, which still need to be unique. `MaterialNumber` goes too. `WriteHeader` still takes a material number, so I pass a zeroed array with a comment saying it goes unused in this layout. The clip number is still needed for `ClipId` further on.

The silence padding moves into the writer as `PadAudio`. It writes zero bytes up to the expected essence bytes in blocks of 96000 and does nothing for video or a file that is already whole. `FinishClip` then loops over writers 1 to 4, stopping at the first failure. The old loop also stopped padding once `ok` went false, so the early stop is unchanged. The difference is that `PadAudio` can fail before writing anything if it cannot get the zero block, and it tells the user first. The message style depends on the revision, and I need to check that its callers behave when the call returns false.

Tests should pin down several things. Two different clips should get identical material and video UMIDs equal to the constant. The four audio UMIDs should differ only in byte 23, running 0xFB to 0xFE. The time stamps should read 2006-04-21. The body partition should sit at 32620 and the essence key at 32744 in card files, and the index segment should come before 5560. The primer should have 70 entries. Padded sound files should end at exactly the expected essence size, including when the sound already fills the clip or overshoots a 96000-byte boundary.